The Convert Font dialog's destination "Browse..." button uses Qt's save dialog directly. It never asks before picking an existing file, so a conversion can quietly overwrite it. The dialog also can't be driven by the scripted file dialogs used in tests. It should ask "Do you want to replace the file?" the way Save As and Export already do.

Right now DocumentCommands has a private may_replace that returns true when the path doesn't exist. Otherwise it asks the prompter kReplaceQuestion, and both SaveAs1Click and Export1Click call it on the path with the forced extension. ConvertFontDialog calls QFileDialog::getSaveFileName itself and takes whatever name comes back. I want its destination browse to use the same check, which means the helper can't stay a DocumentCommands member. Copying it into the dialog would let the two drift apart. So I'm making may_replace a free function that takes the path and a Prompter, and declaring it next to FileDialogs along with kReplaceQuestion. The member and the constant go away from DocumentCommands, and the two call sites pass prompter_. The error_code overload of fs::exists stays, so a filesystem error counts as "doesn't exist".

The dialog now needs a FileDialogs& and keeps prompter_. Whoever constructs it, probably TMainForm, has to pass one in. On a "no" answer, the destination box and ChooseDestination must stay untouched. Tests should cover three cases for the scripted save choice: the file doesn't exist, it exists and the user says yes, it exists and the user says no.